When a workstation turns notifications on, the server sends the state of every NE. On a generated network of thousands of NEs this is megabytes sent in one go, and getting the NE id list copies it each time it is asked for. The states should go out one NE at a time, each step cheap. NEs added or deleted in the meantime should be handled as they stand then. Only the asking workstation should get them, and all of them before its next reply.

Today NeIds() builds a new vector by walking nes_ on every call, so each call costs the size of the network. I want the notice callback to send one NE per call. Each call looks up the first id above the last one sent, because NEs may come or go between calls. That means NeIds() is called once per NE, and a copy each time would be quadratic. Searching nes_ directly would work, but the callers already expect a sorted id vector. So I keep neIds_ in ascending order next to the map, and NeIds() returns a const reference to it.

I also add an InsertNe helper so Load and AddNe both emplace, index and insert the id in one place. The id goes in at its upper_bound. DeleteNe erases at the lower_bound; that id must be present, since the NE was just found in nes_. Whether ModifyNe can change an id still needs a look. GenerateAlarmEvent now holds a reference rather than a copy, so I need to check that nothing in it adds or deletes an NE while it is held. The test should use 2000 generated NEs. Each of two clients must get every NE's state before its next keep-alive reply, and the first must not receive the second's.